There is no test today that pins down what HTTPS-only mode does to WebSockets opened by ordinary web pages. Extension documents and workers have coverage, but an ordinary tab does not. The wanted behaviour has two parts. A page served over plain HTTP from a host the user has excepted from HTTPS-only can open a plain ws:// socket, just as it loads its other plain resources. A page served over HTTPS must have its plain socket refused, and that handshake must never reach the server. Without a test, a later change to how the mode is enforced could quietly break either part.

The policy test suite already drives a real engine against the loopback server. It loads pages with `type` and waits with `finished`, and `setPreferences` can turn on `httpsOnly` and mark a host in `websites` as `allowHTTP`. Nothing in it yet touches WebSockets. The extension side now carries a helper body that opens a socket and answers "open" or "refused", and I want the same check for a tab. HTTPS-only mode governs documents. A plain page from an excepted host is already allowed, so its subresources and sockets should follow it. A secure page's ws:// socket is mixed content, and the engine should block it on its own.

I'll write one test that covers both sides, so the contrast is visible in one place. The plain side uses the usual `server`, excepting 127.0.0.1, and loads `/plain` from it. The secure side needs a TLS `LoopbackServer`, built from `TestCertificates` for "localhost" in a temp dir. I tell the tab's network session to accept that certificate for "127.0.0.1" through `webkit_network_session_allow_tls_certificate_for_host`, because the secure page will be loaded at that address. The socket script is inlined through `testsupport::callFunction`, and it builds its URL with host localhost and the plain server's port. A `WebSocket` constructor that throws counts as "refused", and so does `onerror`. Blocking can surface either way, so the test shouldn't depend on which one it is.

The answer string on its own could hide a handshake that reached the server and was then dropped. So I also count requests on the plain server by query, using `std::count_if`, which needs `<algorithm>`. The excepted page's socket should reach the server exactly once. The secure page's socket should reach it zero times, which proves the engine never sent it. Each connection gets its own query tag so the two counts stay independent.

The order matters. The plain page goes first so that a failure there can't be blamed on state left over from the secure load. Each navigation is asserted with `ASSERT_TRUE(finished(...))` before the socket is tried. The `server.webSocket("/socket")` route is registered before launch, next to the page routes. If `callFunction` returns nothing, the test should show a distinct "no answer" string instead of crashing. I name the test after what it pins down: plain WebSockets open only from excepted plain pages.